The plugin lacks a working preferences dialog wired to the player. When the player asks for the plugin's configuration, the request is only honoured if some handler has been set up, and that handler gets no owner window, so the dialog cannot be parented to whatever window made the request. There is also no way to use a system-wide hotkey to toggle cover search when the player's own hotkey isn't in play. The plugin should open a preferences dialog owned by the requesting window. It should let users set a system-wide hotkey that does what the player's hotkey for the plugin does, and it should clean all of this up correctly when the plugin unloads.

Right now onPluginMessage ignores all of its parameters except message. It returns 0 unless the message is kPlayerMessage and openPreferences is set, and then it calls openPreferences() with no arguments. The constructor never builds a dialog, so that callback only does something if something else has assigned it. The main-window procedure handles kPlayerMessage but has no case for WM_HOTKEY, so a registered system hotkey would go unnoticed.

I'll have the constructor build the preferences dialog at its end, after the global settings are loaded. That ordering matters because the dialog holds references to creator_, pageSettings_, globalSettings_, settingsStore_ and the new systemHotkey_, and all of them have to exist first. openPreferences will take an HWND owner, which I'll pull from param1 of the player's message. togglePreferences will close the dialog if it is open and otherwise run it against mainWindow_. I'm storing the dialog in a member instead of creating it on each request so that "is it open" has one answer. A repeated request from the player while the dialog is open still returns 1, and the comment should say that this is deliberate. Whether run() on an open dialog just brings it to the front is something I still need to check in PreferencesDialog.

Teardown order matters too. preferences_ has to be reset first in the destructor, before saveGlobalSettings runs, because the dialog holds references into those settings and may write to them when it closes. The system hotkey has to be unregistered before the main subclass goes away, since WM_HOTKEY arrives through that subclass. WM_HOTKEY should only trigger toggleCoverSearch when systemHotkey_.isPress matches the wParam id, so hotkeys belonging to other components are ignored. Tests should cover three things: the owner from param1 reaches run, the toggle opens and then closes the dialog, and an unrelated hotkey id does nothing.